An amplifier whose text location, or whose scaled position, is huge or not a number can make its edit box's left and top coordinates overflow an int. The result is then undefined. These coordinates should stay within the placed range, so that a strange file cannot break placement.

In TAmplifier::Place I compute editLeft and editTop from textLocation times the scale, plus the first placed point, minus the offset. Then Truncate turns that double into an int. A value such as 3e9, inf or NaN from a file does not fit an int, and a plain conversion of it is undefined. Clamping the inputs alone would not be enough, because the scale and the addition can still push the sum out of range. So I clamp the final double itself with the shared CoordinatePixels helper. It maps NaN to 0 and clamps to plus or minus kMaxPlacedCoordinate before truncating.

Clamping to the placed range, rather than to INT_MAX, keeps headroom. The boxes beside the edit add their own widths to editLeft, and that sum should not overflow either. That is worth a comment. A test should place an amplifier with an inf or NaN text location and an enormous one. It should check that editLeft and editTop come out as 0 or at the placed limit.